Several of our GUI test files each define their own Program helper that repeats the same scaffolding. Each one sets up a wired application fixture, queues file-dialog answers, answers questions with No, keeps an appraisals folder, and provides save, open and new-appraisal actions, and some also collect warnings. The copies are already drifting: one lets the folder be overridden and the others do not. I want this scaffolding in one shared place so that every test builds on the same behaviour. Each test should keep only its own helpers.

Today this cadastral test's Program owns an AppFixture wired with app::Operations::Wired and a QStringList of queued file answers. In its constructor it points Messages::setFileAnswers at that list, answers every question with No, and creates the "stime" folder. It also carries w(), folder(), inFolder(), and save/open, which push a path and trigger saveAction or openAction. newAppraisal sets app.answer and triggers newAction. warnings() filters Messages::shown() down to everything that is not a Confirm or a Question. The perizia test holds an almost identical copy. The OMI test differs: it takes an optional folder, stores it in `appraisals` and has no folder() or warnings().

I will move this into a shared SavedProgram under the test support directory and have each Program inherit from it. The cadastral Program then keeps only ops(), surfaces(), setRoom and its window helpers. I prefer inheritance to a member object because the tests call w(), save(), open() and warnings() directly on Program. Inheriting keeps those call sites unchanged. SavedProgram has to accept an optional folder, with the default being app.path("stime"), because the OMI test passes one. It must also provide folder(), since the cadastral test uses it, and warnings(), which this test and the perizia test call. The base constructor has to register the dialog answers and create the folder before any derived constructor runs. The OMI derived constructor touches w()->descriptionPage, so the fixture must already exist by then.

There is no new behaviour to test. The existing save, reopen, clear and damaged-companion cases across the three files should pass exactly as before. That confirms the queued file answers, the No answer to questions and the warning filter still behave identically once shared.